The capability-announcement fuzz target checks owner certificates at a hard-coded timestamp of its own. The target should instead check them at the shared time that the capability fuzz fixtures use. That is the time at which the seed corpus's certificates are valid, so owner verification on seeded inputs exercises the real certificate checks instead of failing early.

At present the target reads an announcement, checks that writing is canonical and stable, and then calls verify_signature and verified_owner. For verified_owner it passes a literal 1'800'000'000 as the current time. The seeds for this target are now built with the fuzz fixtures' keys and certificates, so the time used to check owners has to match the window those certificates were issued for. A private literal can drift from the fixture and leave every seeded owner check expiring or failing before it gets anywhere.

I am including the capability fixture header and using its kCapabilityNow constant. That gives the target and the seed writer one definition of "now". The fixture header probably includes capability.hpp, but I still need to confirm that, since that include is being replaced. The header comment should say that owner certificates are checked at the fixture's time. Round-trip behaviour does not change. A reasonable check is that the generated capability seeds reach the owner-certificate path and pass it at kCapabilityNow.